The Windows and Qt front ends each carry their own copy of the same decisions. These include what a message box means when it is closed without pressing one of its buttons, which folder an Open dialog starts in, remembering the last folder used for each file type, and wrapping the busy window. The copies have already drifted: the Qt busy delay is a bare 500 while Windows uses a named default. A host also cannot be told where the settings file lives at construction, so shared startup code cannot simply make one. Both hosts should behave identically and be configurable when built.

Right now `AnswerOf` ends its switch with a `break` and then runs its own switch over `ui::LookOf(style).buttons`. Ok maps to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. The Qt host has a `WayOut` helper holding the same table. `Win32Host::OpenFile` checks `ui::NamesExistingFolder`. If the request names no existing folder, it builds `StartFolderHints` from the removable media and home folders, adds the last folder kept for the request's filter in `lastFolders_`, adds the stored settings file if `storedSettingsPath_` is set, and asks `ui::ChooseStartFolder`. After a successful pick it records the chosen file's parent under the filter. The Qt host repeats all of this line for line, and `Busy` is also duplicated with the same two lambdas over a shared `BusyWindow`.

None of this logic depends on Win32 or Qt, so it belongs in the ui layer, where it can be tested without a window. I'll pull the closed-box rule into one function that takes the `MessageStyle`. Both hosts' `default:` branches will call it. I'll pull the folder bookkeeping into a `FileDialogFolders` member that owns the per-filter map and the stored-settings callback and answers two questions: where to start, and what to remember after a pick. I considered putting this on the `Host` base instead. But `Host` is an interface that test doubles implement directly, and they should not inherit dialog state, so a member the concrete hosts hold fits better.

The start-folder query should return nothing when the request already names an existing folder. On Windows I can then begin from `Wide(request.initialFolder)` and overwrite it only when a start folder comes back, which matches today's two branches. I'll pass the desktop folder lookup as a callable (`DesktopFolders`) instead of a built struct. That way the removable-media and home lookups only run when a start folder actually has to be chosen, as they do now. One edge case is an empty chosen path. Windows currently assigns it straight into `folder`, and it will keep doing that. Qt only sets the directory for a non-empty path, and then still lets an existing `initialFolder` override it afterwards. I'll keep both behaviours as they are.

For the busy window, a helper building the `BusyScope` from a shared window replaces the two lambdas. Both hosts will read their default delay from one constant in the ui busy code, which removes Qt's bare 500. The Win32 header then no longer needs `busy_window.h`, so the source file has to include it itself. Both headers also drop `<map>` and gain the two ui includes.

Both hosts get an explicit constructor taking an optional settings-path function, which is forwarded through `SetStoredSettingsPath` into the folder helper. The new editor-run entry point makes its host through a factory given a setup. It probably needs to hand over the path at construction instead of poking a setter afterwards. The callers that currently construct `Win32Host` or `QtHost` and then call the setter still need a look.

Tests should pin down several things. The closed-box mapping for all four button sets. That a request naming an existing folder yields no start folder. That the folder remembered after one pick is offered next time for the same filter but not for a different one. That the stored settings file is consulted when present. That the desktop lookup is not called when a folder is given. The editor-run tests should confirm that a bad command line ends the run before any host is made, and that a good one builds the host for the configuration.